The button menu's entries have their own record type in this header, while the popup menu layer has a separate entry type of its own. Frame code has to shuttle between two nearly identical shapes. The "(Add buttons)" caption is also hard-coded in this header instead of living with the bar's other user-visible texts. The menu should use one entry type, and all bar texts should sit in one place.

Right now this header defines a MenuItem struct with capitalised Caption, Tag and Enabled fields and a defaulted equality. It also defines a kAddButtonsItem constant whose "(Add buttons)" caption is spelled out inline. The Win32 popup menu takes its own MenuEntry type, so two types describe the same thing. I want one entry type owned by the popup menu layer, with lower-case fields and room for more data. Judging by the brace initialiser, that is probably an optional icon and a further member. So I drop the local struct and include platform/PopupMenu.h. The caption moves to bar/BarTexts.h. The constant becomes an inline AddButtonsItem() function that builds the entry from texts::kAddButtonsItem. A function avoids depending on the order in which that text is initialised across translation units.

Elsewhere, BuildMenuItems and frmMenu must switch to caption, tag and enabled, and the comment about separators keeping the previous tag should use the new spelling. Equality on the shared type still needs a look, since tests compare whole menus. A test should check that a separator keeps the tag that same element had in previous when previous is long enough. It should check that a "-" file becomes "- ". It should check that non-programs are disabled only while dropping. It should also check that AddButtonsItem() carries the shared caption, an empty tag and enabled set to true.